Labels, texts and error messages taken from users' Windows-1252 files are converted to UTF-8 and printed to the terminal unchanged. An ESC or another control byte inside them can drive the terminal. Such bytes should print as visible escapes. Error messages still need their line breaks, CR LF or LF, kept as real line endings.

Today ToTerminal just returns platform::Cp1252ToUtf8 on the whole string, so every byte reaches the terminal. That includes ESC, BEL and the undefined CP1252 bytes that map to C1 controls. I'll walk the string byte by byte and ask platform::Cp1252ToCodePoint for each code point. Anything below 0x20, or from 0x7F up to but not including 0xA0, gets printed as \x plus platform::HexDigits of the original byte. Every other byte goes through Cp1252ToUtf8 alone. Testing the code point rather than the raw byte matters here. Bytes in 0x80–0x9F that CP1252 defines, such as the euro sign, map to printable code points and must still pass through.

Newline falls under the same rule, which would break multi-line UserError messages. So I'm adding MessageToTerminal. It splits on LF, drops a single trailing CR when a line ends in LF, escapes each line, and puts the newlines back. main's UserError handler has to call it, and the header comment needs updating. A test should cover ESC, a lone CR, CR LF, a trailing LF and the euro byte.